Loading an announcement list when a route is set costs too much memory for some files. The list is kept whole in memory, but with it comes a record of where every line begins, four bytes per line. A file of nothing but line ends, up to the 64 MiB size limit, therefore takes about five times its own size. Memory use should stay close to the size of the file, whatever the file holds. Reading any entry by its position, and loading Windows-style and locally edited lists, must keep working as they do today.

Today tapeLineStarts walks the bytes and pushes a quint32 offset for every line, treating CR LF, CR or LF as a line end and counting text after the last end as a line. tapeLineAt then rescans from a stored offset to the next CR or LF. mdlM_Tape keeps list_ together with the full lineStarts_ vector, so a list of bare '\n' bytes needs four extra bytes for each byte of the file. The header comment on kMaxListBytes even names the result: at most five times its size.

My plan is to pull the line-splitting into a small forward reader that returns each line without its end and reports where the next one begins. I'll build a sparse index on top of it that keeps only every kStride-th start (64) plus a total count. Fetching line i then jumps to the kept start for i / kStride and reads forward i % kStride + 1 lines. That is at most 63 skipped lines, which is cheap next to parsing. On a file of bare line ends it costs about a sixteenth of the file size, and the lookup stays simple. TapeLoad's validation loop walks every line in order anyway, so it should use the reader directly and not go through the index one line at a time. readEntry uses the index with Pos - 1 and compares against lines_.count(). Out-of-range indices return an empty view. splitTapeLines becomes a plain loop over the reader.

Edge cases: an empty file has zero lines. A final line with no line end still counts. A CR at the very end must not read past the buffer. TapeLoad should also drop the old list_ and index before reading a new file, so two lists never sit in memory at once. I'll add a benchmark that loads a 64 MiB list of '\n' bytes and prints peak resident memory. Tests should check that line(i) matches splitTapeLines for mixed line ends and for indices on both sides of stride boundaries.